The browser version of the window is assembled separately from the desktop one: the page lays out its own controls, menus and words. From the wasm shell it receives only a list of accessible names, plus the picture file name and text key as separate exports. Pointer input reaches the logic only as "moved" or "clicked". It carries no press, release, cancel, button, touch/pen or timing, so double-clicks and drags cannot behave as on the desktop. Key repeat is lost, and the glyphs ignore the page's own button colour. The page should instead be built from the same form description as the desktop window, and pass input through as fully as the desktop does.

Right now the shell exposes a narrow set of exports. ardenika_move forwards a clamped pixel to Image1MouseMove. ardenika_board_click calls Image1Click. ardenika_board_key passes a key and shift. ardenika_accessible_names_json builds a JSON array of [control, name] pairs. Two more exports hand out the picture file name and the text key. Everything else about the window, meaning geometry, captions, hints, menus, fonts and the progress range, has to live in page.js. The hard-coded max_ of 10000 shows how that drifts apart from the logic. The desktop window is now being built from form_controls() and menu_items(), with the caption and font taken from the first entry. So the page should read the same tables rather than keep a second copy.

I'll make one export that returns a single JSON object, cached in a function-local static so it is built once. It holds every control with name, kind, parent, rectangle, caption, hint, spoken name, group and font. It also holds every menu item with its submenu flag, form_font_pixels, progress_start_max, and the words the page writes itself. The picture file name and key move into that words object, so their separate exports go away, and accessible names become a field on each control. ControlFont maps to "sans" for panel and "dialog" otherwise, matching the desktop's control_font. kind_name returns an empty string for an unknown enum value rather than failing. main passes this object to Ardenika.build before the form is constructed, so the page's elements exist before the first mirror and before any glyph is set. WebScreen's starting max also takes progress_start_max, so both sides agree.

For input, the logic now has pointer_pressed, pointer_moved, pointer_released and pointer_cancelled. These take a PointerEvent with button, kind and a timestamp, which the double-click rule needs. I'll export one pointer entry with a phase number rather than four functions. Button and kind are clamped to 0..2 before the cast, so a stray value from the page cannot produce an out-of-range enum. Any phase other than 0, 1 or 2 counts as a cancel. Coordinates become doubles because touch and pen report fractional positions. A separate export reports a press anywhere else on the page, calling pressed_elsewhere. It does not mirror afterwards, so I need to confirm that pressed_elsewhere changes nothing the page shows. ardenika_board_key gains a repeat flag passed through to board_key, keeping the existing key range check.

Glyphs no longer come through a build_glyphs callback with Canvas images. glyph_images(face) returns ARGB pixel vectors with a see-through key already applied, and it needs the button face colour. I'll ask the page for Ardenika.buttonFace() so the glyphs match the page's buttons. To serve both board and glyphs, to_rgba takes a raw pixel pointer and count instead of a Canvas. Its swizzle keeps alpha and green and swaps the red and blue bytes, so the transparent pixels keep their alpha. The board call computes width times height itself.

grids_digest is now a static of TForm1, so that call changes too. The includes shift from the model and render headers to the form, glyph and word headers. page.js has to change alongside all of this: it must build from the JSON, call the new pointer and elsewhere exports with phase numbers, send repeat, and provide buttonFace.

Tests should pin several things down. The form JSON must parse and list every control and menu item in table order. The words object must carry the picture file name and key. A panel font must come out as "sans". Pointer phases must map to the right handler, with out-of-range button and kind clamped. to_rgba must swap red and blue while keeping alpha.